The test sources carry hand-wrapped statements that disagree with the project's automatic formatter. A formatter check or a reformat then reports spurious differences. The test files should match the formatter's output exactly, so that formatting stops producing noise in reviews and checks.

In this sprite test, the QCOMPARE on corner.pixel(coveredWidth - 1, coveredHeight - 1) against qRgb(sheet.width() - 1, sheet.height() - 1, 200) is split across two lines. The full call fits within the configured column limit, so the formatter wants it on one line. That is the only spot in this file that needs to change. The other test files need the same treatment, but there the formatter goes the other way in places: it breaks over-long calls, joins short function bodies, and realigns trailing comments and continuations.

I will let the formatter decide every wrap rather than adjust lines by hand, so the result is whatever it produces and nothing more. The change only moves whitespace. The compared pixel, the expected colour, and the alpha checks at coveredWidth and coveredHeight stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tests should come back clean.